The title and description a patcher carries come out wrong on any system that is not set up for Chinese. Today they are converted into the thread's ANSI code page. Older patchers, which record no code page, are read as if they were in that local code page, so their GBK text is garbled elsewhere. The program's byte strings are moving to UTF-8 and reach Windows through the wide calls. The carried text should arrive as UTF-8 and read the same on every system, old patchers included.

Right now LoadPatchContainer runs both the title and the description through ToAnsi. That routine decodes UTF-8 when the extension says CodePageUtf8. Anything else it decodes with AnsiToWideText, which uses the thread's conversion code page, and then re-encodes with WideToAnsiText. The recorded code page is only ever compared with UTF-8. It is never used to decode. That breaks in two ways. Code-page bytes are read as whatever the local system happens to use, and text in a local ANSI string is lost if the code page cannot hold it. The window layer now takes UTF-8, and the ANSI helpers (ConversionCodePage, AnsiToWideText, AnsiCanHold) go away, so this conversion has to move with them.

I'll replace ToAnsi with ToUtf8. UTF-8 text passes through untouched. Otherwise the bytes are decoded with CodePageToWideText using the code page the patcher records, and then encoded with WideToUtf8Text. When the recorded code page is 0, because the patcher predates the extension, I fall back to 936. Those patchers were made on Chinese systems in GBK. Falling back to the local code page would repeat today's bug. Bytes that are invalid in the chosen code page become U+FFFD rather than failing. I'll also reword the comment about reading by the real file name so it points at GetModuleFileNameW.

Tests should cover four cases. A UTF-8 title comes back byte-for-byte. A GBK description with code page 0 decodes to the intended Chinese no matter what the host ANSI page is. A description carrying some other recorded code page is decoded with that page. Invalid bytes produce replacement characters and no empty result. The callers that display title and description still need a look to confirm they treat the strings as UTF-8.